Calculations whose result overflows a double currently come back as the literal text "INF" or "NAN". For example, exp(1000) folds to "INF". These texts flow on into later steps as if they were ordinary numbers. This affects the usual functions (cos, sin, tan, log, exp, sqrt, sinh, cosh, tanh and the others) and the arithmetic operators +, -, *, / and ^. Such results should instead become a clear error: "Le résultat n'est pas un nombre fini." That way the user sees that the value went out of range, and no bogus number gets simplified further.

Right now `valeur_usuelle` and `calcule` hand every floating-point result straight to `texte_nombre`. That function formats whatever double it gets, including infinities and NaN. So exp(1000), tan near a pole, a product of two huge numbers, or a large power all produce a number-looking text. Only log and sqrt guard their domain, and they do it with `valeur_erreur`. Nothing checks the result itself.

The fix belongs at the point where a double becomes text. Guarding each input would not work, because overflow depends on the operation, not on the inputs alone. I will use a formatting helper, `texte_nombre_fini`, in place of `texte_nombre` at every return in these two functions. It formats finite values as before and returns the error value with the message "Le résultat n'est pas un nombre fini." otherwise. I keep `texte_nombre` itself unchanged. Other callers, such as the grouping code that rebuilds terms, probably rely on it formatting plainly. That code is also being made to leave terms alone when a sum or product passes the largest double, so it never needs the error text. The exact-integer path through `calcule_entiers` and the early division-by-zero and 0^negative checks stay ahead of the new formatting, untouched.

Division needs care. When exact mode is on and the quotient is not finite, the current condition falls through to `fraction(ta + "/" + tb)`. That builds a fraction out of an overflowed quotient. I will invert the test so that a non-integer quotient in exact mode is the only case that becomes a fraction. A non-finite quotient then goes to the finite-checking formatter and yields the error. Since b == 0 is already caught before this point, a non-finite q here means genuine overflow or NaN from the operands.

For tests, the numeric-folding case exp(1000) should now expect "erreur(Le résultat n'est pas un nombre fini.)" instead of "INF". I should also pin an overflowing product and an overflowing power through the calculator. Some existing expectations in other suites may shift and still need a look.